The run-dialog tests are heavier than they need to be. The expectation that answers the sync review dialog takes an arbitrary callback, but only one test uses it, and that test spells out a long lambda at the call site. The review expectation should be simpler to write and read.

Today ExpectReview is a class built on wxExpectModalBase that stores a std::function and forwards OnInvoked to it. Its only caller is the two-step run, which passes a lambda that always does the same thing: it applies the RF_BEGINS filter, which prompts for the text "skip" through the following wxTextEntryDialog expectation. It then checks that two rows are shown, clicks ID_BITMAPBUTTON_SELECT_ALL to uncheck them, and returns the answer. Only the answer changes between wxCANCEL and wxOK. Keeping a general callback for a single fixed behaviour adds noise, so I will make it a small struct that holds the answer as an int and does the fixed steps inside OnInvoked. The call site then shrinks to ExpectReview(answer). The comment above it should say what it does.

OnInvoked becomes public in the struct. That is probably harmless, because the base calls it through the virtual. The text-entry expectation must still come after the review in wxTEST_DIALOG, since the filter opens the prompt while the review is running. The test should still show that Cancel copies nothing, that OK copies the file, and that skip is never copied.